Each relaxation round of the organic points calls the grid search for nearest sites, and every query cell runs a full nearest-site search for its centre, even though sites barely move from round to round. We want later rounds to reuse what the previous round learned, so each round costs less, while the results stay identical to the reference kd-tree search.

Today nearestSitesGrid takes only the sites and the ordered samples. For every query cell, candidates computes the cell centre and calls grid.nearest there. That distance plus the cell's diagonal and a margin becomes the radius for gathering candidate sites. The nearest site only matters as a bound: any site gives a valid upper bound on the distance to the nearest. So a site that was nearest to the centre last round, and has moved little since, yields a radius almost as tight, and the fresh search can be skipped. I will add an optional in/out vector, one entry per query cell, to the declaration. The caller keeps it across rounds. Each cell reads its stored index, or falls back to the search when the entry is -1 or out of range. It then stores the centre's nearest among its sorted candidates for the next round.

I prefer this over caching whole candidate lists, because those go stale as sites move. A stored index only loosens the bound and never breaks correctness. The vector is resized to the cell count, and new entries default to -1. The lowest-index tie-break is unchanged because the candidates are still sorted. A test should seed the vector from a different site set, for example the sites reversed, and check that the output still matches the reference for both groupings and both thread counts.